The status-bar quote slots and their matching "bound record" keys live as two separate file-level global arrays that code across the frame, controllers, tests and fuzzer reach into directly. The two arrays belong together but are declared apart, and their setup depends on global construction order. They should live as one object with one owner, and every user should see the same behaviour as today.

Today `g_aStatusQuotes[3]` holds each pane's key, short name and indices, and `g_aStatusQuoteBound[3][7]` holds the record key each slot resolved to. `BindStatusQuotes` fills the second array by indexing it with the pointer difference from the first, and `FormatStatusQuoteText` compares against it. Nothing keeps the two arrays together, and any caller can name either one directly. In this file, `OpenWatchSettings` copies each slot's `abKey` and `szName` into the dialog's working copy. `StepWatchClosed` writes the edited products back into the entries.

I am folding both arrays into one set behind an accessor that returns a function-local static. It is created on first use, so it no longer depends on the order in which globals are constructed. It also lets me redirect every caller in one step without moving the data onto a frame object, which the free functions, the fuzzer and the test teardown could not reach easily. Here I only swap `g_aStatusQuotes[k]` for the accessor's `aStatusQuotes[k]`. The 10-byte key copy, the 8-byte name field and the loop over 3 slots stay the same. The tests and the fuzzer that clear the entries with memset need the same substitution. The existing watch-settings test should still show that slot 2's key survives a restart and that the pane text shows the new name.